The channel transfer code (load, save, clear, single-channel click) is tied to the main form and reaches straight into its raw per-row checkbox and edit arrays. Transfers should work against the channel window through a narrower surface. That way the form's layout can change without breaking the rig transfer logic.

Today Transfers holds a TMainForm reference and pokes at its internals. It reads cb[i].Checked() and cb[i].Enabled() to count and pick rows, A[n], M[n] and T[n] for frequency, mode and name, and edIntval for the channel interval. It also pulls in app/main_form.h, app/startup.h and app/text.h. This couples rig I/O to widget arrays. I want the class to depend on ChannelWindow instead, with per-row accessors: RowChecked, RowAvailable, RowFreq, RowMode, RowName and IntervalText. The forward declaration, constructor and form_ member change to match, and kChannels moves with them.

I keep cbCcr and shared reached directly for now, to limit scope. Those members still need a look on ChannelWindow. The semantics must not drift. Row 0 is only taken when available in SaveChannels. CheckedCount still needs both checked and available. GUI reads in DoClick and LoadWorker stay inside RunOnGuiThread. A test should pin down checked counts with row 0 disabled and that the written rows carry the same text.